Several places in the codebase change the case of text by hand, each writing its own per-character toupper or tolower loop with unsigned-char casts. In GpsLink::ReadFrequencies this uppercases airport frequency names. These scattered copies should go through one shared text helper so the behaviour stays consistent and the loops are not repeated.

Today GpsLink::ReadFrequencies copies the raw frequency name into frequency.name with CopyText. It then walks the fixed buffer in place, uppercasing each char through std::toupper with an unsigned char cast. That is the only reason the file includes cctype. The same kind of loop shows up elsewhere, for example a tolower pass over locale variables in the probe tool. So I'm moving to common::Upper and common::Lower from common/text.h.

Here I uppercase the std::string before copying, so the call becomes CopyText(frequency.name, common::Upper(name)), and I drop the cctype include. One difference: before, only the characters CopyText kept were uppercased, and now the whole string is uppercased first. If CopyText truncates, what lands in the buffer should be the same. I still need to check that Upper casts to unsigned char the same way and does not depend on locale. A test should feed a mixed-case name and check that frequency.name comes out fully uppercase, including a name longer than the buffer.